The channel-initial-message dialog is pointed at a bare part list today, and it reaches through that list to the devices to build its caption. The live state now has a single owner that keeps parts, devices and routes in step. The dialog should be pointed at that owner instead, so it reads parts and device names from the same place as the rest of the UI.

Today CChInitDialog::SetPart takes a PartList and keeps a pointer to it. It calls messageListAt once so that a bad index throws right away rather than when a run starts. In initDialog it takes the message list, the Part, and the output device name from that pointer, asking the list's devices for deviceName(true, part.outputDevice). The property panel logic is already moving to LiveSession, which is documented as the one owner of the arrangement and the MIDI devices. A dialog that still holds a raw PartList would be the odd one out. It also has to know how a device name is looked up.

So I'll have the dialog store a LiveSession pointer. The early check becomes session.messageList(partIndex). In initDialog the list comes from session_->messageList, the Part from session_->parts().partAt, and the name from session_->outputDeviceName(partIndex_). That way the session decides how a Part's device is named. I need to confirm that outputDeviceName gives the same text as deviceName(true, ...), including for an unopened device. The case with no session stays as it is: the dialog falls back to its own unattached_ list, channel 0, and empty names. Its callers, the header declaration and the member also change with it, and the doc comment should mention the session. A test should pin down that an out-of-range index still throws InvalidArgumentError from SetPart, and that the caption shows the Part's name, device name and channel.